The report's section showing curves per location does not explain what the reader sees. It names the X ranges but never defines X. It does not say which way the landfall distance points or why the RIGHT curve extends to the east of the landfall. It does not say what range each plot covers. It also says nothing about locations 18 to 20, where the calculator refuses distances of 0 or less. The caption needs to explain all of this, and the surge plot needs to know its location so it can mark the refused stretch.

Right now add_location_sections writes a short caption. It lists the RIGHT, LEFT and tail ranges of X and says the right-hand plot shows surge along landfall distance at input.plot_radius_km for a few pressures. It then calls surge_plot with a title, the radius, the distances and the series. The plot is being reworked in other files. surge_plot now takes the location so it can shade the stretch that locations 18 to 20 refuse. The response curve gains an inset that shows the tail at its own scale. Each plot's x range is limited to where the response is still a meaningful share of its maximum. The old caption describes none of this, so a reader cannot tell why the RIGHT curve crosses d = 0 or what the shaded band means.

I will extend the paragraph. It will define X = d/R - 0.834 and say that d is positive when the bridge is east of the landfall, meaning the landfall is to its LEFT. It will explain that the curves are centred 0.834 R east, near the strongest winds, so RIGHT reaches d = 0.834 R. It will mention the inset and the shaded refused stretch at locations 18 to 20. The coverage share comes from kShownResponseShare, scaled by 100 and printed through shortest_text, so the caption cannot drift from what the plotting code uses. I also pass `location` through to surge_plot, matching the new signature that run_curve already uses.

The tests should check that the curve figure labels the refused band exactly once and that every in-page link resolves. A report test could also check that the caption's percentage matches the constant.